The editor's window managers and helper calls reach shared program-wide services, such as the manager bundle and the filter prompt, by bare unqualified names. Which declaration those names resolve to is left implicit. Every call site should name the editor's own namespace explicitly, so the code builds unambiguously and stays clear as other modules grow similar names.

In this file, EditLangFileManager passes the result of Managers() to its ProcedureWindow base. It assigns Managers().ini to INIMgr in Setup. In takeFilterButton it calls UT_FilterWindow. All three are unqualified, so they depend on lookup finding a single declaration. The same pattern appears across the other window managers: UpdateDictFile, EditDictFile, AutoEdit, ChangeLangEntry, SyncDifferences, Setup, SetLanguageCode and About. The startup code that assigns the ProgramManagers bundle and calls JoinPath has it too. These helpers probably live in a zledit namespace now, or are moving there. I'll qualify every use as zledit::Managers, zledit::UT_FilterWindow and zledit::JoinPath.

The alternative the code invites is a using-declaration at the top of each file. That would be shorter, but it keeps the ambiguity that explicit qualification removes. Behaviour should not change. Each window still gets the same ini manager and WindowKey, and the filter prompt still takes text sized by kFilterWidth. I still need to check that every remaining unqualified reference in the project is updated, including headers and any other users of Managers(). A build with no ambiguity or undeclared-name errors is the main check. Opening the language-file editor and using the filter button confirms the same prompt appears.